The main window's splitter holds two empty placeholder frames where the drive tree and file list belong. The Save Backup Set and Load Backup Set menu items are disabled and do nothing. Users need to browse drives and files in the main window, and to save and load a backup file set from the File menu.

Today the CMainFrame constructor fills the splitter with two plain styled QFrames, driveViewPane and fileViewPane, that only reserve space. The Save and Load Backup Set menu entries are built disabled, and OnCommand has no case for kCommandSaveSet or kCommandLoadSet. The selection views and the backup-set command logic probably already exist and have their own tests, so the main frame only needs to own them and wire them up. I'll keep raw pointers to the two views, since the splitter takes ownership of the widgets, and expose them through driveView() and fileView() accessors. The backup-set command object is not a widget, so the frame holds it in a unique_ptr. It gets the document, the drive view, the prompt, a logging callback to doc_.Log and the frame as parent.

Order matters. The file view has to exist before the drive view, because the tree shows its first fixed drive in the list as soon as it is created. The menu table flips both items to enabled, and MainFrameTest's expected menu items change to match. The shared GUI test helper moves to a support header as GuiApplication.